The test fakes for drawing entities and tables, such as FakeDrawing, FakeLine, FakeMText, SinkObject and Writes, sit in the load tests' own namespace and are included by bare file name. Other test suites cannot reuse them cleanly. Each fixture also installs the recording UI by hand in its constructor and restores the previous one in its destructor, and that code is copied across fixtures. I want these fakes to be shared test support alongside the recording object, and I want UI setup in fixtures to be a single declaration. Adding new test suites should then need less boilerplate and be less error-prone.

Today this fixture, FillSheetDriverTest, includes "fake_drawing.h" and "fake_entities.h" directly. It pulls the fakes from load::testing, while CallLog and RecordingObject come from tabulo::testing. The fake entities header is moving into the shared support directory and its namespace becomes tabulo::testing. So the includes here become "support/fake_drawing.h" and "support/fake_entities.h", and every using-declaration for FakeCollection, FakeDrawing, FakeLine, FakeModelSpaceItem, FakeMText, FakeTableData, SinkObject and Writes now points at tabulo::testing. Inside that header, Writes can then name CallLog without qualification. The line, mtext and other fill-sheet test files need the same edits, or they stop compiling.

The second problem is UI installation. The constructor calls platform::SetCurrentUi(ui) and keeps the previous UI in previousUi, and the destructor puts it back. A platform::ScopedUi member initialised from ui does the same job as RAII, in the style of the ScopedRegistry the round-trip test already uses. I could keep the hand-written pair, but it is repeated in every fixture, and forgetting the destructor leaks the UI into later tests. The member has to be declared after ui, because members initialise in declaration order and uiScope{ui} would otherwise read an empty pointer. Swapping the UI back when the member is destroyed keeps the old behaviour of restoring in the destructor. I should check that ScopedUi restores whatever UI was current before, not null.

No behaviour changes, so no new test is needed. The existing driver tests, which check ErrorBox entries and writes, must still pass, which shows the recording UI is installed for the whole test.